The chart's two number formats, the share as "##0.## %" and the legend value as "#,##0MB", are implemented inside the pie-chart layout code on Qt strings. They duplicate the half-away-from-zero rounding and digit grouping that the list and totals already use. Other places now need a thousands-grouped number too, such as a kilobyte size text. The chart formats, fixed-decimal rounding and grouping should sit with the shared number rules, outside the UI, and be tested there.

Today the number-rules header offers `roundToSignificant`, which rounds to `digits` significant digits on the value's 18-digit decimal form, and `FormatWholeMB`. `FormatWholeMB` and `roundToSignificant` each carry their own copy of the "add one and carry the nines" loop. The pie layout declares `formatShare` and `formatWholeMegabytes` returning QString, so anything non-UI that needs grouping or two-decimal rounding has nothing to call. I'll pull the carry loop into one private helper and use it from both places. I'll add `roundToDecimals`, which rounds on the value's 15 significant digits first and then cuts at `decimals` places, so that 0.285 gives 0.29 and 0.49999999999999994 gives 1. It returns a negative flag, whole digits and fraction digits, and a value that rounds to zero is never negative, which gives "0MB" for -0.4. `groupThousands` takes plain digits and a separator. The two chart formats get named after their patterns and take `FormatSettings`, so the header now includes that and the standard string headers itself.

The keep-count needs care. When the point position plus the decimals is zero or negative, nothing is kept, but the next digit can still round up: with 0.005 at two decimals the next digit is the first one. An empty digit run for 0, or a value like 1e-300, must come out as "0". A carry past the leading digit adds a new digit, as in 999.5 to "1,000". The existing chart tests move to the number-rules tests unchanged, comparing UTF-8 output. They cover 99.995 to "100 %", trailing zeros being dropped in the percent, and negative grouping. The pie layout still needs to call the new functions, and the conversions code can use `groupThousands` for its kilobyte text.